Decoding a header with encoded words is slower than it needs to be. Each word's text is walked once to find where it ends and again to decode it, and its charset name is looked up separately on top of that. Headers with many or long Base64 words pay for this on every message. I want each word found and decoded in one pass, with its charset resolved along the way. The decoded result must stay byte-for-byte the same, including characters split across adjacent words, gaps between words, and text with "=?" but no closing "?=".

Right now `decodeHeaderText` calls `findEncodedWord` to locate the next word, then `text::charsetByName` on its charset name. If the run has to end, it writes the run out and resets `runEnd` to `run`. Only then does it call `decodeEncodedWord` to decode into `runEnd`. So the payload is read twice. The decode also happens only after we know whether the word joins the run, because that decides where its bytes go.

I will have the scanner decode as it goes and report the charset kind on the `EncodedWord`, so the loop reads `word.charsetKind` rather than looking up the name. The catch is that the word gets decoded before we know if it continues the run. So I decode it just past `runEnd`, into `wordEnd`. If the word is adjacent and in the same charset, its bytes already sit where they belong, and `runEnd` simply moves to `wordEnd`. If the run must be flushed, I write the old run out and then slide the word's bytes down to `run`. The two ranges can overlap, so this has to be `memmove`. I could instead decode every word into a separate buffer, but that costs a copy on every word; this way I copy only when a run breaks. On the first word `wordEnd` starts at `runEnd`, which equals `run`.

Decoding during the scan can write more than the finished word needs. A word being decoded may use room as long as the rest of the text plus 16 bytes, so the scratch slack after the run room grows from 8 to 16. To let the scanner decode whole Base64 groups in bulk and finish the tail separately, the Base64 decoder is split into a groups step and a tail step, and `decodeBase64Word` becomes their composition. The "=?" without "?=" fallback still relies on the first call returning false, which needs a check against the new scanner. Tests should pin down adjacent same-charset words that split a multibyte character, a charset change that forces a flush, long Base64 words ending right at the end of the text, and output identical to before.